The output-fault tests only exercise measurement commands: full disks, a file-size limit, a missing folder and a silent module. The other commands should meet the same rules. report, sync and version need checking with standard output on a full device or closed. When a report's --output folder is missing, it should fail in the usual way. A FIFO given as --output must be written into, not replaced by a new file. A --capture file that cannot be created should be reported without ending the run. Each failure should name the output and the reason, with status 74 or 73.

Today outputFaults is table-driven. Each row gives a fault, a command line with FILE and DIR placeholders, an exit status and a regular expression for standard error. The faults are "stdout", where the process's output goes to /dev/full, "limit", run under a shell with ulimit -f 16, "silent", and no fault at all. Every row is checked for whether the module was left streaming. Only measure and single appear. So nothing shows that report, sync or version go through the same way out, or what happens when standard output is missing entirely.

The output code is changing underneath in two ways that need pinning down. First, when descriptor 1 is closed at start-up, it is now held with /dev/null. Otherwise the next file the program opens, probably the database or the serial port, would take descriptor 1, and text meant for standard output would land in it. A write then reports Bad file descriptor instead of appearing to succeed. Second, report-like outputs can be written whole into a save file and committed at the end, so an old file survives a failure. That mode only applies to a regular file or a new path, and a FIFO must still be opened and written directly. Both behaviours are easy to break silently, so they need rows of their own.

report and sync need a database to read. I will build one once, in initTestCase: a run with --sim test, five readings, serial S1, and --db and --spool pointing into a QTemporaryDir member that lives for the whole test case. The rows then use DB and SPOOL placeholders. I substitute them into the argument string before splitting, so that all placeholders are handled in one pass. The error pattern also gets a PORT placeholder, because the capture warning is prefixed with the simulated port's name. --port is still passed to report and sync; I expect those commands to ignore it, but that needs a look if a row fails oddly.

A closed standard output cannot be arranged through QProcess. I will reuse the shell path the limit row already takes, with a different script, exec "$0" "$@" >&-, and choose the script by fault. With output on /dev/full the message should name standard output with "No space left on device". When output is closed it should say "Bad file descriptor". Both end with 74. A missing folder under report's --output gives 73 with "No such file or directory", as it does for measure.

The FIFO row has an ordering trap. Opening a FIFO for writing blocks until a reader exists. So the test creates the FIFO with mkfifo and opens its read end with O_RDONLY | O_NONBLOCK before starting the command. Afterwards it reads one buffer of up to 4096 bytes; a one-run report should fit in the pipe's buffer. The test then checks with stat and S_ISFIFO that the path is still a FIFO, and that the text begins with "serial S1: 1 run". A save file would have renamed a regular file over the FIFO, and this is exactly what the row should catch. This needs fcntl.h, sys/stat.h and unistd.h.

The capture row runs measure with --capture under a folder that does not exist. It expects status 0 and exactly one line on standard error: the port, "no capture", and the cannot-write reason. Losing the capture must not cost the measurement. The comment above the data function should say all of this: 74 for unwritable output, 73 for output that cannot be created, never 0, the module always stopped, and a FIFO written, not replaced.